The main window keeps its records, filter flag, filter width, line colour and control pointers as public fields that every command changes directly. The filter-settings command even flips the filter flag and runs the filter button's toggle just to smooth again. I want the records and their shared state owned in one place behind accessors. The behaviour must stay the same: a new width re-smooths a filtered current record from its measured values, and leaves an unfiltered one as it is.

Today OnFilterSettings stores the new half width in filterWidth. It then calls Smooth(false, filterWidth) on the current record, inverts filterOn, and calls ToggleFilter. ToggleFilter inverts the flag back, updates the button pictures and smooths with the restored flag. The result is right, but only because two flips cancel. The colour and width handlers also reach straight into lineColour and graph. With the records, the workspace state and the filter moving into a RecordSequence held as records_, and the members renamed with a trailing underscore, this file has to follow.

For the filter I would rather say what I mean than copy the toggle trick onto the new object. The width goes through records_.SetFilterWidth, and the dialog starts from records_.FilterWidth(). If records_.FilterOn() is true, I turn the filter off and on again for row c, so the record is smoothed from its measured values, not from data that is already smoothed. Then ShowRecord(c) redraws it. An unfiltered record is not touched. With no current row, the width is still stored and nothing else happens. ShowRecord probably also keeps the filter button picture right, but that still needs a check, since ToggleFilter used to set it.

The colour and width handlers only change names: lineColour_ and graph_. Tests elsewhere already move to LineColour(), Graph() and Records(). A test should check three things. With the filter on, a new width gives the result of smoothing the measured data once at that width. With the filter off, the record data does not change. The width set with no record selected is used later.